While a UDS wait runs and a handler keeps the thread busy, for example a message box left open, the ISO-TP link stalls half-way through a request. The remaining consecutive frames are not sent, no answer is taken, and the ECU session can lapse. The request should still go out whole and be answered, and the session kept, until the handler returns.

In IsoTpLink::HandleFlowControl, when a flow-control frame arrives, the code calls DelayPumpingMessagesFixed for the STmin pause before it arms the consecutive-frame timer. That pause pumps events, and Poll walks rxBacklog_ one frame at a time because of it. If a handler run from inside that pumped pause holds the thread, the link is stuck in the middle of a frame walk where nothing can serve it. The wait's held-work mechanism, which lets the pump run polling rounds while a handler holds it, cannot help at that point, because the link itself is the thing in the middle of a step.

So I am removing the pumped delay and its include, and letting the timer carry the pause. I set timerStartUs_ to NowUs() + stminUs while timerIntervalUs_ stays stminUs, so the first consecutive frame goes out two STmin after the flow control and each later one one STmin apart. This keeps HandleFlowControl free of any pumping, so a handler can only run between steps. I am also rewording the comment in Poll to match. Tests should check that with a nonzero ECU STmin the request reaches the ECU whole while the handler holds the wait, and that no unpermitted frames are sent early.